When I click an error line in the Message View, the editor jumps to the start of the reported line and stops there. Many error messages quote the offending text, but I still have to hunt for it on the line myself. Clicking an error should also select that quoted text on the line, so it is clear which character or word the error refers to.

RichEdit1MouseDown already works out the line with LineNumberOf, brings the editor forward, and puts the caret at lineStart(n). Nothing uses the quoted part of the message there. Debug2Click does use it: it takes the text between the first two double quotes of the line and stores it in msgFindText to search the Debug view. I need that same extraction in the mouse handler, so I'll move it into a free function next to LineNumberOf. It will return an empty string when the line has fewer than two quotes, and it gets a declaration in the header. Debug2Click then calls the helper instead of keeping its own copy. While I'm at it, the positions become qsizetype instead of int.

In the handler, I only select when the detail is non-empty and actually appears in editor->line(n). If it doesn't, the caret stays at the line start as it does today. The match is the first occurrence on the line, and that is probably good enough. The selection is lineStart(n) plus the offset, with the detail's length, and needs casts to int for setSelection. The test should click an error whose quoted text is "x" on line 2, then check that selText is "x", that selStart is lineStart(2)+3, that the caret readout updates, and that the status text is unchanged. The old check for caret column 0 no longer applies.